The parallel conversion splits its text input into chunks for the workers. Each chunk must end right after its last white-space byte, so that no number is split between two workers. Today nothing checks that cut point directly. A wrong cut only shows up in whole-conversion tests when the chunk size happens to fall badly. I want a direct, table-driven check of where a chunk ends and when no chunk is made.

When the value pipeline fills a slot, it copies in the carry and fresh bytes, then cuts after the last white-space byte. Whatever follows becomes the next carry. A full chunk with no white space stops the reading, which is the giant-item case. The existing ParallelTest cases compare whole-conversion results, such as the output bytes and the early-end line, against a sequential run. An off-by-one in the cut, or a wrong set of white-space bytes, could slip past them unless a boundary lands just right. So I'll test `pipeline::cutAfterLastSpace` on its own. It returns the cut position, with 0 meaning no chunk.

The rows should cover these cases. Empty input and a lone item with no white space both give 0. A trailing space gives the full length, and a lone space gives 1. Mixed tab and line feed should cut after the last of them. Each of the six bytes (space, tab, LF, VT, FF, CR) should count as a cut point. Two bytes must not: NUL, because slots end in a NUL that stops the scans, and a high byte such as 0x85, which might be treated as white space through a locale or a sign mix-up. The NUL row needs a string_view literal so the embedded zero is kept. On failure, the message streams the row's bytes. The test file also needs the chunker header included.